A view can only say "redraw all of me." When just a small part of its content changes, as with an animation frame where a few pixels move or one tile of a row repainted, the renderer still has to redraw the whole view. Views should be able to mark only a changed region of themselves for redraw, and the renderer should be able to tell which region changed since it last drew the view, so that it redraws just that region.

Today View has one setNeedsDisplay(). It bumps displayStamp_ to a fresh value and marks the window. A redraw can tell that a view changed from its stamp, but not what part changed, so it redraws all of it. I'll add an overload that takes a Rect in bounds space. It records the part along with the stamp it moves on from, then bumps the stamp the same way. A query, changedRectSince(stamp), returns an empty rect when the stamp is current. Otherwise it unions the recorded parts back to the one recorded from that stamp. It returns none when the stamp isn't found, which means "redraw all."

A whole-view setNeedsDisplay() clears the record, because everything is dirty then. I keep only a few entries, since a redraw comes once a frame. I prefer a bounded history over a single accumulated dirty rect because a dirty rect can't serve several redraws that last saw different stamps. AnimationView can then report only the box a new frame changes, padded by a pixel for filtering. Tests should check that repainting one tile redraws only it, that old stamps fall back to whole, and that the output matches a full redraw.